Error messages reach the user in mixed encodings. Some code builds a `kaviro::Error` from Qt text as UTF-8, while code without Qt writes umlauts as Windows-1252 bytes. As a result, "Größe" or "€" in a database or script failure can show up garbled. Every `Error` message should be Windows-1252 no matter which layer throws it, and whoever displays it should decode it that way. Other exceptions keep UTF-8. Conversions without Qt must agree byte for byte with the Qt-based Windows-1252 conversions.

Right now the store code throws `Error(... .toStdString())`, which yields UTF-8 bytes. That happens in `runSqlScript`, `createSqliteDatabase`, `exampleScript`, the sqlite `fail()` and the `ZuMietenAb` date check in `buildWebData`. The catch in `createSqliteDatabase` reads the message back with `QString::fromUtf8`. The rest of the program's text (templates, pages, settings) is Windows-1252, and code without Qt probably writes its messages that way too. So one exception type carries two encodings, and the display side cannot know which one it has. I am fixing Windows-1252 as the single encoding, because the non-Qt layers cannot easily produce UTF-8 from their byte strings. I will document that rule in `common/error.h`.

In the store I will add `windows1252Error(QString)` and make all those throw sites use it. The catch will decode with `fromWindows1252`. For displaying, `exceptionText` returns a `QString`: it decodes a `kaviro::Error` from Windows-1252 and any other `std::exception` from UTF-8. Code without Qt needs `cp1252ToUtf8` and `utf8ToCp1252` in `common/cp1252.h` so it can convert UTF-8 file names. I will also check whether other catch sites still call `fromUtf8` on `Error::what()`.

The tests should pin down several things. For all 256 single bytes, `cp1252ToUtf8` must match `fromWindows1252` and round-trip through `utf8ToCp1252`. For mixed strings such as "Łódź Ω" or an emoji, `utf8ToCp1252` must match `toWindows1252`, including its handling of characters the code page lacks. Bytes that are not valid UTF-8 must pass through unchanged: Latin-1 text, a cut sequence, an overlong form, an encoded surrogate. A test should also check that `windows1252Error` stores the expected bytes, that `exceptionText` decodes them back, and that a plain `runtime_error` is read as UTF-8.